The code is wrapped at a narrow width, so short signatures, conditions and tables are split across lines and the layout differs from file to file. The whole source should follow one consistent, wider formatting style without any change in behaviour.

In namedEntity, the static known table pairs each entity name with its character: amp, lt, gt, quot, apos and nbsp. It is currently spread over continuation lines broken at a narrow width. The same narrow wrapping appears elsewhere: RecordFile::read, readItems and parseHistory. The problem is layout, not logic. The fix is to rewrap everything under one wider column limit, probably by rerunning the project's formatter with that limit, instead of hand-editing individual lines. Here the table becomes two aligned rows of three pairs.

The risk is an accidental edit while reformatting. The six entries and their characters must stay exactly as they are, and so must the lookup loop and the QString(QChar(value)) return. Other files get the same treatment, such as the kana composition tables and the HistoryEntry comments. Any translated message strings must keep their exact text so the translation lookups still match. Nothing new needs testing: the existing tests should pass unchanged, and a formatting check should report no differences.